The game reads each puzzle's table of winnable positions from disk as a string, but the solver only accepts it as a vector of bytes. Every caller copies the whole file into a new container before handing it over: the play screen when it loads a table, the hint tests, and the benchmark. The largest board's table can be big, so this doubles memory for a moment and wastes time at load. I want the solver to take and give the table in the same form the file is read in, so loading is a move and not a copy.

Right now the Engine keeps the table in `winnable` as a `std::vector<std::uint8_t>`. `make_table` returns that type, and `use_table` takes it by value. The file reader fills a `std::string`, so the play screen builds a vector from the string's begin and end and passes that on. `Solver::use_winnable_table` and `HintThinker::use_winnable_table` both take the vector by value and move it along, so the only real copy is the one at the boundary where string meets vector. The tests and the benchmark do the same conversion in their helpers. Changing the type of the table's bytes removes that conversion everywhere.

I'll make the table a `std::string` throughout: the `winnable` member, the return of `make_table` and `make_winnable_table`, and the parameter of `use_table`, `use_winnable_table` and the thinker's wrapper. The play screen can then pass `std::move(bytes)` straight in, and the string moves through the thinker and the solver into `winnable` without being copied. I could instead make the reader produce a vector, but the string is what `read_bounded` already uses across the project. A read-only view wouldn't work either, because the Engine must own the bytes after loading. The string is the smallest change.

The parsing code reads bytes as unsigned values, and `char` may be signed. So in `use_table` and in the lookup I'll take one `const std::uint8_t *` over `t.data()` or `winnable.data()` with a `reinterpret_cast`, and do all the arithmetic through it. That covers `get_number`, `fnv1a`, `get_gap`, and the `at` and `end` pointers. `block_at` stores offsets from that same base pointer, and the lookup adds them back to a pointer of the same kind over `winnable`, so the offsets mean the same as before. `memcmp` against `TABLE_MAGIC` already works on raw memory and needs no change.

In `make_table` I'll keep building into a `std::vector<std::uint8_t>`, because `put_number` and `put_gap` append to vectors, and convert to a string once at the end. That costs a copy, but only when a table is made, which happens in the build tool and tests, not when the game loads one. While I'm there I'll replace the literal 8 in the magic prefix with `sizeof TABLE_MAGIC`. That way the writer emits exactly as many magic bytes as `use_table` compares, and a change to the magic can't leave the two out of step.

Other code has to follow. The header comments should say the table is the bytes of the file. The build tool's `write_file` and `write_winnable_table` should take and hold a string. The hint tests, the solver test and the benchmark helpers can return the string they read instead of converting it. In the damaged-table test, the byte flip becomes a `char` XOR, the longer case pushes `char(0)`, and the empty case becomes `""`. XOR on a possibly signed `char` still flips the same bits, so those cases keep their meaning. `bytes()` counts the table's capacity; its exact expression for `winnable` still needs a look, but capacity works the same for strings.

The tests should pin down three things. The file written by the build equals what `make_winnable_table` returns, compared directly as strings. A table loaded from the file answers as before. Empty, flipped-magic, foreign-board, other-opening, checksum-damaged, longer and shorter tables are still refused with the same reasons. Together those show that the signedness of `char` has not crept into the checksum, the header numbers or the gap decoding.